The command-line front end walks the configured systems itself, calling the client-access layer directly and duplicating the window's start-up walk in slightly different code. The list should come from the shared system-selection code, with names normalised the same way and errors reported the same way, so the command no longer depends on client-access headers. The title setter should also be cleared on process reset.

Today the Command class builds its own list. It creates an error handle and a system-list handle, sizes the list, and calls cwbCO_GetNextSysName into a fixed buffer, normalising each name. On failure it shows the layer's error text, or falls back to reporter_.Error. The window's start-up walk in this file already has helpers for the same work: FetchErrorText, ListSize, NextName and EndWalk. Two copies of one walk can drift. The command also drags in the cwb headers partly for this. I'll add a free function here that returns the names in the layer's order, or nothing when the handle cannot be made. It uses the existing helpers and does not need a default system. On failure it shows a message box with the layer's text, or a formatted return-code message. The loop runs from 1 to size, which gives the same count as the old loop.

The command side then drops its copy and its cwb includes and calls this function instead. Its connect-failure explanation moves to reading an Outcome, which is a separate piece. This file also keeps a static TitleSetter. I'll register a process reset that clears it, so a setter from one run doesn't leak into the next. Tests should check that the list and its order match the window's walk, that a failing handle yields nullopt, and that TitleSetter is empty after a reset.